The expert's own result codes (answered partly, property absent, item does not exist, refresh pending, device failure, device gone) are redefined privately wherever they are needed: the storm component, two test sources and the command-line tool each carry their own copies, and the tool even uses a different name for the "no such item" code. The copies can drift, and a host author has nowhere to learn which results to act on. These codes belong with the rest of the shared host ABI definitions, so every consumer compares against one spelling of each value.

Right now the hostabi header defines only the generic COM results: kS_OK, kE_NOTIMPL, kE_NOINTERFACE and kE_POINTER. Everything specific to the expert is defined locally. The storm namespace has a block with kPartly, kPropertyAbsent, kItemNotExist, kRefreshPending, kDeviceFailure and kDeviceGone. Two test files each redefine kRefreshPending, and one of them also redefines kItemNotExist. The tool defines kNoSuchItem with 0x80040375, the same value as kItemNotExist under another name. Nothing is wrong at runtime today, but each of these is a hand-typed hex literal that nobody checks against the others.

These are results of the ImxSysExpert2, diagnostic and firmware interfaces declared in this very header. A host calling GetPropertyBagWithRefresh or RunDiagnostic has to recognise them, so the header that describes those vtables is the natural home. I'll put them right after the generic codes as inline constexpr HRESULTs, with a short comment saying these are the expert's own results that a host acts on. Keeping the names storm already uses (kPartly, kItemNotExist and so on) means files with `using namespace hostabi` just drop their local copies and keep compiling. kPartly is the positive value 1 and needs no cast. The 0x8004xxxx values keep the static_cast from unsigned, matching the existing error constants.

An alternative is a separate small header of expert codes. But every consumer already includes hostabi for the vtables, and a second include adds nothing. Leaving storm's block as the source and having the tools reach into storm would tie the tests and the CLI to an implementation detail.

Then the clean-up. The storm block shrinks to the routing-face status codes, and its comment should now say that the configuration face's results come from hostabi. The two test files lose their local kRefreshPending, and kItemNotExist where present. In the tool, kNoSuchItem goes away and its three uses in showItem, refreshItem and diagItem compare against kItemNotExist instead; the value is identical, so behaviour does not change. The tool still keeps kPending (the same value as kRefreshPending) and kWrongState, which has no shared counterpart yet. I'll leave those for now and maybe fold kPending in later. There may be other local copies in files I haven't touched, so I should grep for 0x8004037 and 0x8004038 across the project. Any leftover that shares a name with the new hostabi constant inside a namespace that imports hostabi would quietly hide the shared one, which the build will not flag.

While I'm in the header, the multi-line vtable entries get the formatter's spacing, "HRESULT(*Name)" with no space, for GetPropertyBagWithRefresh, CommitPropertyBag, the extended operations, RunDiagnostic, the diagnostic and firmware operations and GetFirmwareUpdateStatus. That is whitespace only: signatures, order and layout of the vtables stay the same, so the ABI is untouched.

For testing, a compile-time check pinning each new constant to its literal value would catch accidental edits, for example static_asserts that kItemNotExist equals 0x80040375 and kPartly equals 1. Beyond that, the existing tests that classify kRefreshPending and look up missing items should pass unchanged against the shared constants. For the tool, asking for an unknown item should still give the "unknown" exit code from show, refresh and diag.